Saving results from a large keyword table freezes the window until the file is written, and nothing on screen says what is happening. I want big saves to run without blocking the window. The status bar should say how many rows are going to which file and that Esc stops the save. Esc should cancel a save and leave the file as it was. Closing the window must never lose a save that is still being written.

Right now the MainWindow builds KeywordFiles with the model, the shown rows and the message box, and wires the Save Results button straight to exportResults. That call writes the whole CSV on the window's thread. Esc goes through bindKeys: it first tries tableActions->stopSorting(), and only if no sort was stopped does it stop the current run. The plan is for KeywordFiles to copy the columns and rows and write them on its own TableJob. Its progress goes through the same LongWorkDisplay the sort already uses, so the window has to hand m_regions->longWork to the constructor.

exportResults now takes a SaveWhen argument that defaults to InBackground. The button connection therefore becomes a lambda, since a member-function pointer with a defaulted parameter won't connect to clicked(bool). For Esc, I call stopSorting and keep its result before stopSaving, so one press stops both a sort and a save if both are going. Only when neither was stopped does the run stop. The test should check that a small background threshold gives a threaded save. It should also cover the Saving/Saved status texts and bytes that match a save on the window's thread. An edit made during the save must leave the table unsaved, and a close must wait for a save already going without asking any question.